The child-process helper used by our tests is harder to follow than it needs to be. What happens in the child after `fork()` is split between the constructor and a separate helper function. The polling loop in `ChildProcess::wait` is also written awkwardly. I want the whole child-side setup readable in one place, with no change to how processes are launched, fed `/dev/null` on stdin, or timed out. One thing should change: when the child cannot enter its requested working folder, it should exit with the same code as a failed exec (127, not 126). Tests then need to check only one "could not start" code.

Today the constructor forks. The child opens `/dev/null` into a local, dup2s it onto stdin and dup2s the pipe's write end onto stdout, then closes both pipe ends. It then hands off to `execChild` in an anonymous namespace. That helper putenvs each environment entry and exits with 126 if `chdir` to a non-empty `workingFolder` fails. Otherwise it builds a null-terminated argv and calls `execvp`, falling back to `_exit(127)`. To see what the child really does, a reader has to jump between two places. The 126 versus 127 split also gives callers two "failed to start" codes to tell apart, which the tests don't need.

I'll fold the helper body straight into the `pid_ == 0` branch and drop the anonymous namespace. The file-scope `SteadyClock` alias stays. The `/dev/null` descriptor gets passed straight to `dup2`. A failed `open` still just makes that `dup2` fail, as it does now. I'll build argv before calling `chdir`, and call `execvp` only when the folder is empty or `chdir` succeeds. A single `_exit(127)` then covers both failures. `putenv` still keeps pointers into the caller's `environment` strings. That is fine because the child's copy of them lives until exec or exit.

In `wait`, the first-call-then-for-loop pattern becomes a single `while` that assigns `ended` from `waitpid(..., WNOHANG)` in its condition. The condition also checks the deadline, and the loop sleeps 10ms between polls. `ended` is always assigned before it is read. The `ended == 0` kill path after the loop is untouched. Tests should pin three cases: a missing working folder yields exit status 127, a missing executable yields 127, and a process that outlives the timeout is still killed and reaped.